The master benchmark judges its serving figure against a fixed number: the time to get a 100 MiB import into the page is compared to a hard-coded 3 s, with old stock-JUCE figures quoted beside it. That constant says nothing about the machine or the browser view in use. I want the anchor measured in the same run, as the time the same view takes to fetch the same file through an ordinary path. The report should also give the combined peak memory of the program and its helper as a multiple of the file size. The run should fail if the served byte counts don't match the file. The chunked-import anchor also needs raising to 50 MB/s.

Today the master bench opens a 100 MiB file, waits for the page to report "ready", and sends "benchGo". The page then times a fetch of "/import/<id>" and logs "served ms=… bytes=…". The timer callback turns that log into a line that divides the seconds by a fixed 3.0. It then prints per-process peak memory through printPeaks, which only prints and returns nothing. The ratio only means something on the machine where 3 s was chosen, and the stock-JUCE note is history, not a measurement. Nothing checks that the byte count equals the file size either. A truncated response could therefore show up as a good time.

My plan is to measure the anchor in the same process, with the same view and the same file. That way the ratio cancels out the machine and the browser engine. The sibling serve bench is getting the same treatment through a small loopback HTTP server that serves the file, so I'll reuse that LoopbackFileServer here. I'll create it in initialise, pointed at bigFile, before the window is built. It will live as a member and be reset in shutdown after the window, so the view isn't left with a dead server in the middle of a request. The port goes to the page as a property on the first "benchGo" event, using a DynamicObject the way the serve bench's startRun does. On the page, waitFor already resolves with the event payload, so I keep its result and read go.port.

In JavaScript I'll add a small timedFetch helper that returns milliseconds, byte length and status. Both fetches then share one code path, so neither gets a timing advantage. The anchor fetch runs right after the import fetch, and its results go onto the same "served" line as anchorms, anchorbytes and anchorstatus. That keeps the existing single-line parsing in field() working. The later t0 becomes a local const, since the earlier `let t0` goes away.

On the native side the ratio becomes seconds / anchor, with 1.5 printed as the goal. For memory, I'll make printPeaks static and have it return a sum. It adds up the peaks of every entry whose name matches the first entry from processTreePeaks. That works because the view's helper is a child running this same program, so it carries the same name. This probably assumes processTreePeaks lists this program first, which I should confirm. I'll print that sum in MiB and as a multiple of bigFile's size, with 3 as the goal. The second call, after the chunked import, can ignore the return value.

Edge cases. If the loopback fetch fails or returns a short body, anchorbytes won't equal the file size. So I'll fail the run through finish with code 1 whenever either byte count differs from bigFile.getSize(), and print the line to help diagnose it. The status goes into the log but isn't checked; the byte comparison covers the failure that matters. The server is bound on 127.0.0.1, so the page uses that literal address, not a hostname. A zero anchor time is unlikely for 100 MiB, so I won't guard the division. The chunked-import anchor moves from 10 MB/s to 50 MB/s, with the ratio divisor changed to match.

There's no unit test for a benchmark, but the run itself now acts as a check. It exits non-zero on byte mismatches and still exits on ok=true/false from the import. Running it under xvfb-run should show both timings, the same byte count twice, and the combined peak line.